The listen command's help hard-codes "1 to 16" for the --port range, and its default baud is a literal 4800. Both restate facts that the serial layer already owns, so the help text and defaults can drift from what the port mapping actually accepts. The help and the default should come from the serial code's own definitions, so they stay correct if those change.

Right now HelpText says "--port N  a COM port number, 1 to 16", and Listening::baud starts at 4800. Neither value is tied to the serial code. The port range belongs in serial/portmap.h and the line speed in serial/serialport.h. Any change there would leave this command's help lying and its default baud out of step. I'll include both headers and use serial::MaxPortNumber and serial::LineBaud. I'm assuming those names are declared in those headers; that still needs checking before I build. The help line "4800 (default) or 38400" stays literal. It describes the choices, and I'm not reworking that wording now.

HelpText is a plain const char pointer, so I can't splice a constant into it at compile time without awkward string-literal games. The simplest option is a "%1" placeholder, filled when printing with QString::fromLatin1(HelpText).arg(serial::MaxPortNumber). The text must stay Latin-1 and contain no other %-sequences, or arg() will substitute in the wrong place. The help is printed only in the helpAsked branch, so that is the only call site to change. A test should run --help, check that the printed range matches MaxPortNumber and that no "%1" is left in the output, and check that a listen started without --baud uses LineBaud.